Some statements in RecordSet::update and in a couple of test files are wrapped so that they don't match the project's formatter style. Long string concatenations break awkwardly across lines. The code should be reflowed to follow the formatter's line-breaking so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RecordSet::update the UPDATE statement passed to conn.exec is one long concatenation: the table name, the joined SET clauses, the WHERE rowid placeholder, and the number taken from params.size(). At present the break falls after the joined sets, and the WHERE part is pushed onto a deeper continuation line. That is not how the formatter wraps binary-operator chains at the column limit. I'll rewrap the chain at the formatter's preferred break points. The tokens, their order and the params argument stay exactly the same, so the generated SQL and the RecordDeleted check on conn.changes() are untouched.

The same reflow applies to the test files. In one, the DbQuery builder chain goes one call per line. In the other, the argument to contains moves onto its own line. No test needs to change in meaning. The existing percent-sign test still exercises update, so passing it, plus a clean formatter run, confirms the change.